The desktop test that exports every graph of both working windows through the File menu is hard to read and maintain. It keeps its own table pairing each menu item with a terse file name ("m0", "c4", …), drains the recorded messages by hand, opens the CSV itself and repeats long child-widget lookups. The other UI tests are moving to shared support code for these chores. This test should follow, becoming shorter and self-explanatory while still covering every graph, the "No graph loaded" message and the CSV and PDF checks.

Today `everyGraphOfBothWindowsExports` walks a local array of structs, each holding a menu action name and a short file stem. Stems starting with `c` belong to the core window's tabs, and only for those does the loop trigger `mnuDataOverview` first. A `path` variable captured by reference feeds the scripted file dialog. The test sets it to a full path before each export and reads it back afterwards. Messages are checked by indexing `messages.messages`, clearing the vector before each graph, and formatting a failure text that picks the first message out by hand.

The file stems carry no meaning a reader can use. When a case fails, the only clue is the menu item, which is already in the table. So I drop the table and iterate over the menu item names, naming each output file after its item. The dialog then returns `dir.filePath(file)` with `file` holding just the name. The lambda builds the path in one place, and the PDF size check can reuse `dir.filePath(file)`. Triggering `mnuDataOverview` before every graph, not only the core ones, removes the stem-prefix test. Since the core window's tabs need material and core picked there, doing it for the material graphs too should be harmless. I still need to confirm that the material tab's lists come up the same way afterwards.

For messages I want the shared `test::TakeMessages`, which returns the texts and empties the recorder. The empty-window case becomes one check that exactly one message arrives and that it starts with "No graph loaded". After each export, comparing the taken list against an empty `QStringList` gives a failure that reports only how many texts arrived, where the hand-made one showed the first text. It also makes the per-iteration `clear()` unnecessary. Reading the CSV goes through `test::ReadFile`, so `QFile` is no longer needed here. A missing file now probably reads as empty and fails the content comparison, not a separate open check. That still catches it, because the expected CSV is asserted to have more than two lines.

The repeated `window.mdiArea()->currentSubWindow()->findChild<T*>(...)` chains move into a small `InChild` template in an anonymous namespace, local to this file. The design tests get a whole window test base, but here the main window is driven through its menus and the front child keeps changing, so a one-line lookup fits better than deriving from a base class. One behaviour shifts on purpose. The `List1`/`List2` lookup used to search the whole main window. With several working windows open it could find a list in a window that is not in front. Scoping it to the current subwindow matches the other lookups.

Edge cases: the `Material` and `Kern` combos may be absent on some tabs. `InChild` returns null then, and that null check stays. The turns field `t2N` only matters on the wire tab, so it keeps its visibility guard. `QVERIFY2` calls now take the item name directly, since it is already a `const char*`.

The test must still pin down a non-null current graph for every item. It must check no messages after both the CSV and the PDF export, CSV bytes equal to `chart::CurvesCsv(graph->model())` with real points, and a PDF larger than 1000 bytes. The new include of the shared test support header has to resolve in this test's build target. That is worth confirming alongside the other suites adopting it.